The HUD portrait and the conversation telop portraits each work out their own screen position from screen-size arithmetic: the HUD uses a fixed left offset of 8 and a top of the screen height minus 188. The chat and system lines cannot know where a portrait sits, so they can cover one, at either screen width. Portrait placement should come from one shared source so every caller agrees and the chat layout can keep clear of it.

Today GetPortrait places a newly made overlay at x 8 and y g_ScreenHeight minus 188. DrawHUD sets the same position again every frame from a local copy of g_ScreenHeight. The telop does its own sums with kPortraitMargin, kPortraitRise and kPortraitSize. These are three copies of the same idea, and nothing else can ask where a portrait lives. I want CScreenOverlay to report a slot rectangle per side: side 0 on the left, side 1 on the right. Both HUD spots will take left and top from slot 0. That lets me drop the local `h`, which the portrait was its only user of. I am adding a central query, not sharing constants, because the chat placement needs whole rectangles to test against. Constants would only give it corners.

The slot has to follow the current screen size. DrawHUD therefore keeps setting the position every frame, not only when the overlay is created, so a resolution change still moves it. The telop update loops over both sides, and the telop constructor uses kDefaultSize. I still need to check whether slot 0 lands exactly where the HUD's old 8 and minus 188 did. The tests should pin that no shown chat line overlaps either slot, or any open menu item, at 640 and at 1024 width.